When a disc burn refuses to start because of the temporary folder, the error only says the folder cannot be created or that its path is too long. It never says which folder. Users who have changed the temporary directory setting cannot tell what went wrong. Both refusals should name the temporary folder they chose, so the user can find it and fix it.

Today DiscBurnSession::checkSongs calls fail(kErrorCannotCreateTempDirKey) when the kTempDirectory setting is not an absolute path or is not an existing directory. It passes no arguments, so the message has nothing to show. openStaging does the same when createTempDirectory fails. Its later refusals, a too-long track path, OpenDisc failing and OpenAlbum failing, all go through failStaged, which takes only a key and calls fail(key). My fix is to give failStaged a StringArray of arguments, defaulting to empty so other callers stay as they are, and pass it through to fail. Each refusal in openStaging will carry the full path of the folder chosen.

I name the chosen folder rather than the staging subfolder. That subfolder is deleted by failStaged, or was never made, so its name would mean nothing to the user. In checkSongs the raw setting text goes in, because it may not even be an absolute path. The tests should pin the exact recorded text, "error DiscBurn_CannotCreateTempDir [path]" for a deleted folder and "error DiscBurn_TempDirTooLong [path]" for the over-long one. The localized strings probably need a placeholder too, which is worth a look.